The script runner can use the real SDL platform only as a side effect of `--pictures`. There is no way to run a script on SDL just to exercise its sounds, file reading and writing, and drawing without also naming a folder and frames to save. When pictures are taken, the per-frame trace probably stops naming the texts that a headless run names. I want a `--sdl` option that runs the whole program on SDL with the script's keys and clock. Its trace should name the same texts as a headless run, so SDL-specific breakage shows up in an ordinary trace comparison.

Today main builds a headless platform and only builds an SdlPlatform when pictureFolder is set. In that branch it takes the SDL roles and keeps SDL's graphics and fonts as they are. It wraps the system role in PictureSystem, which is fed both SDL's and the script's system, presumably so the clock stays the script's. It replaces input with the script's. The same branch also creates the picture folder and installs the afterFrame hook that saves frames. So choosing SDL and taking pictures are one decision, and there is no way to ask for the first alone.

The trace is the other half. The texts a frame draws probably reach the trace through the headless graphics and fonts roles, which the script side watches. Once graphics and fonts are swapped for SDL's, those calls never reach the headless side, so an SDL run's trace would not name what was on screen. A trace that silently loses information on SDL is useless for comparing the two platforms.

I'll split the branch in two. A new onSdl flag, or pictureFolder, selects the SDL roles. Only pictureFolder creates the directory and installs afterFrame, so `--sdl` alone leaves nothing on disk beyond what the game itself saves. For the texts, I'll tee graphics and fonts instead of picking one side. TextTeeGraphics and TextTeeFonts take the SDL role and the script's role and forward to both, so SDL really draws and the headless side still sees the texts. I considered having the trace read texts back from SDL, but that would tie the runner to SDL internals. It would also make the two platforms' traces come from different code, which defeats the comparison. The tee follows the same pattern PictureSystem already uses for the clock. Because `--pictures` goes through the same branch, it now gets text-bearing traces too.

Lifetimes need care. teeGraphics and teeFonts are optionals declared after screen, so they are destroyed before the SdlPlatform whose roles they reference. The headless platform they also point into is declared earlier still. roles must point at the optionals' contents, not at copies. Using `--sdl` together with `--pictures` must behave exactly like `--pictures` used to, apart from the teed text. `--sdl` still needs SDL_VIDEODRIVER=offscreen on a machine without a display, and the header comment and kUsage should say so and list the new flag.

Elsewhere, the trace line gains a windowed field from windowedMode. An SDL run can plausibly differ from headless in window mode, so that difference should show up in the trace rather than stay hidden. Whatever compares traces, and any recorded traces in the tests, will need updating for the extra field; that still needs a look. I should also check that the argument loop's hasValue handling doesn't treat `--sdl` as taking a value.

A test should run one short script headless and again with `--sdl` under the offscreen driver. It should pin down that both runs exit 0, that the final result lines agree, and that the per-frame lines name the same texts. It should also check that `--sdl` without `--pictures` creates no picture folder and saves no frame PNGs, and that `--pictures` with `--at` still writes the requested frame-N.png files.